The floating palettes are meant never to dock, and their allowed dock areas say so. Qt still docks a floating palette when the user clicks the float button in its caption or double-clicks the caption, whatever areas are allowed. The palette then ends up stuck in the main window's dock area, which the program does not expect. Such a palette should stay floating. If Qt docks it anyway, it should return at once to where it was floating, not to some default spot. Bars that are allowed to dock should behave as they do now.

The constructor probably connects a handler to topLevelChanged. Today that handler only sets a minimum width when the bar floats and calls Relayout. Nothing reacts when a bar with allowedAreas() equal to Qt::NoDockWidgetArea becomes docked. Qt's caption float button and caption double-click take no account of allowed areas, so these palettes can be docked. Filtering every route into docking, such as the double-click or the float button, would be fragile, because that handling is inside QDockWidget. Removing the floatable feature would keep the bar from floating at all. So I let Qt dock the bar and undo it afterwards.

In the handler, when the bar is no longer floating and allows no area, I queue a call to a new Refloat rather than calling setFloating(true) directly. Qt is still in the middle of its own floating change at that point. The queued call checks again that the bar is docked and still allows no area, since either could change before it runs. setFloating(true) puts the bar at Qt's default position, so I need the last floating place. A moveEvent override records pos() into m_floatingPos only while the bar is floating. Refloat copies that point before calling setFloating(true), because the moves that setFloating causes would otherwise overwrite it. Then it moves the bar back. m_floatingPos, Refloat and the moveEvent override go into the header. I am also rewrapping three long lines in LoadToolBar; their behaviour stays the same.

A test should create a palette that allows no area and float it at a known position. It should then call setFloating(false) as the caption button would and process events. It should check that the bar is floating again at the same position. A second check should confirm that a bar which allows some area stays docked.